The OnlyFramesMarkedInterlacedAreDeinterlaced test gets the ffmpeg executable path for its frame-hashing helper from the conversion settings object. The ffmpeg location should come from where the rest of the suite now finds its tools, so the test builds and runs the same ffmpeg.

In OnlyFramesMarkedInterlacedAreDeinterlaced, the pictures lambda starts a QProcess on s.FfmpegExe. It passes -nostdin, -v error, -i path, -map 0:v and -f framemd5 with output to stdout, waits up to 60000 ms, and splits the output into one hash per frame. The only problem is where the executable path comes from. The external tool paths probably no longer live on the settings struct `s`; they now seem to be resolved into a separate `tools` object that the test fixture sets up. If so, `s.FfmpegExe` either does not compile or points at a stale value.

The fix is to read `tools.FfmpegExe` and leave the ffmpeg arguments and hash parsing as they are. I prefer this to copying the path back onto `s`, because that would keep two sources of truth for the same binary. I still need to check that `tools` is in scope inside the lambda's `[&]` capture at this point in the test. I also need to search the other tests for the same `s.FfmpegExe` pattern. The test keeps checking that only frames marked interlaced have their hashes changed.